When the randomized library-versus-model test finds a disagreement, it shrinks the sequence and reports the shrunk replay. If the shrunk sequence no longer diverges, the failure report shows a sequence that doesn't reproduce the problem. The report should always describe a sequence and divergence that actually fail.

Right now, when a generated sequence diverges, the test calls Shrink and then Replay on the result, and the FAIL message prints the shrunk sequence's start tick, step count and divergence. Shrink is probably meant to return only sequences that still diverge, but replay doesn't have to come out the same every time. Leftover state like a pending thread failure in the platform can carry over from one run into the next. So the final replay of the shrunk sequence can report no divergence, and the message then points at a sequence that passes.

My fix is to replay the original sequence once before shrinking and keep its divergence. If the shrunk replay finds nothing, I report the whole sequence with that saved divergence. I'd rather do this than trust Shrink, because the report has to be self-consistent. Alongside this, Replay should always use up a pending thread failure so it can't leak into the next run. A test should pin down that the reported divergence always has found set.